Course heights in the shell-course grid and in the tank report appear exactly as they were typed. Some tanks were entered in inches and others in centimetres, and nothing records which. A tank entered in inches therefore shows inch figures even when the preferences ask for metric, and the other way round. Both the grid and the report should show course heights in the units chosen in the preferences. The stored values must not change.

Where the unit cannot be worked out, the height should still appear as stored, with a note that explains why.

Today `heightCellText` takes only the stored height. It returns an empty string for values up to 10 and formats anything above that with two decimals. `CourseDataPanel::ShowCourseHeights` and the report's `courseList` both pass the raw `qint16` straight through. The existing panel test even states that heights are "kept as they were entered and shown so". The stored figure has no unit, so the display cannot convert it, and a metric user looking at an inch-entered tank sees numbers that are about 2.54 times too small.

I don't want to change the stored data or add a unit column. The panel test must keep checking that Course1_Height stays 96 after OK in either unit setting. The evidence already exists: the shell height is kept in inches, and the course heights should add up to it. I'll add `storedHeightUnit(CourseData, shellIn)`. It sums the heights of the counted courses and compares the sum with the shell height in inches and with the same height in centimetres, and the nearer one wins. With a shell height of 0 or no courses it returns `HeightUnit::Unknown`. When neither fits well, nearer still wins: three courses of 100 sum to 300, which is 100 from 200 in and 208 from 508 cm, so the result is inches.

`heightCellText` then takes the unit and the US flag. It converts inches to centimetres by 2.54 and centimetres to inches by 0.393701, so 244 cm shows as 96.06. An Unknown unit shows the value unconverted. The empty-cell rule for 10 and below stays. The report also needs the numeric value converted, so I'll add `shownHeight`.

There are two call sites. The panel computes the unit from `data_` and `*in_.heightIn`, and puts a tooltip on non-empty cells when the unit is Unknown. The report's `courseList` has to take the whole `CourseData`, fill its heights from the rows, and read the shell height from `c.height`. The tests should pin down several things:
- inch and centimetre shells, both single-course and multi-course
- the zero shell height and the no-courses cases
- the nearer-wins tie-break
- the old blank-below-11 rule under the new signature
- the panel grid showing 152.40 in metric for the sixty-inch courses
- the stored heights left untouched after OK